At the start of a scene, and again after a clear, the render workers sit idle until a whole batch of draw calls has been written. That wastes the workers exactly when they have nothing else to do. The first draw is often the largest of the frame, such as a sky or a floor. Workers should start drawing almost at once while the writer keeps going.

Today publish() hands out the queued words only when the unpublished bytes reach publish_batch_bytes (16 KiB) or draws_since_publish_ reaches publish_batch_draws (64). After begin_scene, or after a clear that calls publish_all(), the workers have nothing queued. So nothing reaches them until 64 small draws pile up. A smaller fixed batch would cut that wait, but it would mean many more wake-ups in a long scene. Instead I want a per-queue batch_draws_ member, starting at first_batch_draws (1). It doubles in publish_all() up to publish_batch_draws, and publish() compares against it in place of the constant.

begin_scene resets it. clear_target and clear_z also reset it, after their publish_all(), since that call just doubled it. The byte limit stays unchanged. The batching test needs rewriting. From a scene start, publications should land after draws 1, 3, 7, 15, 31, 63, 127 and 191, each handing every worker the full write offset. A clear should publish at once and restart the sequence at 1, 3, 7. A poll or a wait should still flush whatever is left over.